Large text answers, hundreds of KB or more, cost too much on their way between encodings. Turning UTF-8 into the wide string decodes into a temporary buffer and then copies the whole result into the string. Getting UTF-8 out of GBK text, such as a bundle's JSON, has to go through a full wide string first. I want both conversions to avoid the extra full copy and the wide detour. The resulting bytes must match the existing path exactly, including stopping at the first 0, handling invalid or truncated codes, and GBK trail bytes in the ASCII range.

Today the in-place `Utf8ToUnicode` asks `MultiByteToWideChar` for the unit count. It fills a `std::vector<unsigned short>` of n+1 zeros, then assigns `buf.data()` to `out`, so a decoded 0 unit ends the text. For a large answer that means one heap buffer plus a second full copy into the string. I can decode directly into the string's own block instead: `AllocBuffer(n)`, then `GetBuffer(0)`. The catch is that the assignment used to cut at the first 0 for free. So after decoding I scan the n units. If a 0 turns up, I rebuild the string from the units up to it and move that in, so both the content and the length stop there. The common case then costs no extra copy. If the count is not positive or the allocation fails, `out` stays empty.

For GBK to UTF-8, the only road now is to build a `CVString` from the GBK bytes and call `ToUtf8String`. I want a direct function. Its first pass finds the length up to the first 0 or `length` and notes whether every byte is below 0x80. Pure ASCII is the same bytes in both encodings and is most of a JSON answer, so it returns a copy of those bytes. Otherwise it decodes with `DecodeMulti` on code page 0, then encodes with `EncodeWide` to 65001. The encoded count probably includes a terminator, as in `ToUtf8String`, so one byte is dropped when there is more than one. One byte yields at most one unit, and one unit at most three bytes, so buffers of len and 3n are enough. These buffers are thread_local and reused, because big answers come back to back. They are released once the unit buffer grows past 1<<22, so a single huge answer does not pin memory.

Elsewhere, the bundle gains a UTF-8 JSON save that runs the printed GBK text through this function, sharing the printing step with the wide save. Its `ToGbk` also sizes for two bytes a unit in one pass, instead of measuring first.

The tests should pin the embedded-0 case for `Utf8ToUnicode`, checking both text and `GetLength()`. They should compare the direct GBK path against the wide road for several inputs. These are plain ASCII, mixed text, trail bytes in the ASCII range, invalid codes, a truncated lead byte, an embedded 0, and a long input that exceeds an earlier reused buffer. They should also check an explicit short length and a null input.